The document class leaves its settings and the running game's state open as plain public fields. The view, the settings dialogs and the tests all read and write them directly. Nothing stops a caller from setting a choice count a round cannot hold, or from moving the cursor past the end of the typed answer. The feedback settings (pause times, colours, rabbit pictures, whether wrong answers pause) are seven loose fields with no grouping. I want the game state readable but not writable from outside. Settings should change only through the document, and its rules should hold no matter who calls.

Today everything from `correctionOptions` down through `multiNumber`, `showNumbers`, `dueOnly` and `random` sits in the public section, along with the game-state fields. Among those are `typedAnswer`, `cursorPos`, `verdictShowing`, `lastVerdict`, `rightCount` and `gameOver`. Only `host`, `profile`, `clock` and `workingDirectory` are protected, and the private section begins with `ResetGame`. The feedback values `wrongTime` (2000), `rightTime` (400), `glimpseTime` (500), `useRabbits`, `correcting`, `colorWrong` and `colorRight` are separate members. Because of this, the times-and-colours dialog assigns them one by one, and the game screen reaches straight into `typedAnswer` and `cursorPos`.

The fix I want is to move the private boundary up so that it sits right before the settings. I'll put a public interface in front of it. Plain settings get a const getter and a setter that replaces the whole value. The feedback members fold into one `FeedbackSettings` value. The dialog already collects all seven from one form, so it can build one `FeedbackSettings` and hand it over in a single call. Seven setters would only recreate the loose fields. The struct needs to keep the current defaults, and its definition still needs checking for that.

Some settings have rules, and those get real operations instead of bare setters. `SetChoiceSettings` takes the count and the numbering together and keeps the count within what a `ChoiceRound` can hold. `ChooseGame` sets the mode and direction of the next game. `SeedRandom` lets a game be replayed. The typed answer has the most fragile invariant, so it gets editing operations. `TypeCharacter` inserts at the cursor and moves it forward. `EraseBeforeCursor` and `EraseAfterCursor` act like Backspace and Delete. `SetCursor` clamps to the length of the answer. `TypeAnswer` replaces the text and puts the cursor at the end. The edge cases are Backspace at position 0 and Delete at the end, which must do nothing, and a cursor position past the end, which must be clamped and not stored. Statistics and the card box already have their own operations, so I return them by reference, both const and non-const. I'll also move `WorkingPath` and the protected members above the private block so the layout reads in order.

Tests sometimes need states that play reaches only slowly. I could have added public test-only setters, but that would reopen what this change closes. Instead I declare `friend struct DocProbe`, which keeps the exposure to one named place.

Other code has to follow. The view's key handling probably writes `typedAnswer` and `cursorPos` directly and should switch to the new operations. The times-and-colours dialog reads through `Feedback()` and writes one struct back. The game-screen test reads colours from `Feedback().colorRight` and `colorWrong`. The doc tests switch to accessors and to small helpers such as `WithFeedback`, `WithCorrections` and `WithoutPause`. The tests still touch `pool` and `vocabulary` directly, so I need to check where those are declared. Profile loading and saving and any other dialog that sets `multiNumber`, `dueOnly` or the game mode probably also need updating, and I'll search for each field.

The existing write-game and screen tests should pass unchanged apart from the accessor spelling. That includes the verdict text, the 2000 ms feedback delay, the typed "\xE9" at cursor 1, and the counts. New tests should cover the following:
- a character typed in the middle lands at the cursor;
- Backspace at 0 and Delete at the end leave the answer alone;
- `SetCursor` clamps;
- `TypeAnswer` puts the cursor at the end;
- `SetChoiceSettings` with too large a count is held to the round's limit;
- two games seeded alike draw the same questions.